A full CRC check now reads files on several helper threads. Each file-reading thread keeps a fixed, chunk-sized read buffer as a thread_local array, so every thread in the process reserves that memory even if it never reads a file. Only threads that actually read files should pay for the buffer.

ForEachFileChunk opens the file, advises sequential access, and reads it in kChunk pieces into `static thread_local char buffer[kChunk]`. A thread_local array of that size belongs to the static TLS image, so the runtime probably sets it up for every thread, not just the ones that call this function. This was tolerable when one patcher thread did all the reading. Now RealFileCRCCheck starts a prefetcher with several helper threads for a full check, and the process will have more threads overall, so the memory should follow actual use.

I'm keeping one buffer per thread, reused across files, but holding it as a thread_local `std::unique_ptr<char[]>` that is allocated on the first call and freed when the thread exits. I use `new char[kChunk]` rather than a vector because a vector would zero-fill a buffer that read() overwrites anyway. If the allocation fails, new throws instead of returning false, which I should keep in mind. A test should run ForEachFileChunk on several threads at once, and repeatedly on one thread, and check that every file's chunks and resulting CRC match a single-threaded read.